The document manager has file command handlers for new, open, save, save as and close, but nothing routes menu commands to them. Today the shell has to wire each menu item to the manager by hand. The manager should answer the standard file commands itself, the way an OWL document manager does, once the shell puts it in the command chain. As a side cleanup, the manager and its tests each keep private copies of the Win32 message-box type and answer numbers. Both should use the standard names instead, so the values stay in one place.

Today TDocManager is a plain class with a virtual destructor. It has CmFileNew, CmFileOpen, CmFileSave, CmFileSaveAs and CmFileClose, and it asks its questions through a TDocManagerUi. Its header comment says the shell connects the commands to its menus, so every program has to repeat that wiring. The manager cannot take part in command routing because it is not an event handler and has no response table.

My plan is to derive TDocManager from TEventHandler and declare a response table for it. The response table is defined in the source file with EV_COMMAND entries that map the file command ids to the existing Cm methods. The ids are CM_FILENEW 24331, CM_FILEOPEN 24332, CM_FILESAVE 24333, CM_FILESAVEAS 24334 and CM_FILECLOSE 24339, declared next to the mode flags so the shell's menus can use the same names. This follows the response-table pattern the event handler already provides, and it is better than adding a dispatch switch or a new hook on the UI interface. The destructor becomes an override, because the base now provides the virtual. I also need to correct two comments: new and open don't work on a current document, and the header should say that commands arrive through the response table while the shell still answers the questions.

While I'm in the source file, I'll include winuser.h and drop the local kBox and kAnswer constants. UnansweredBox and FlushDoc will use MB_TYPEMASK, MB_OK, MB_YESNO, MB_YESNOCANCEL, IDOK, IDNO, IDCANCEL and IDYES instead. The values must match the current literals so behaviour doesn't change. The test helpers carry the same duplicates, including kIconQuestion, and they move to the Win32 names too. Any shell code that connected menus by hand probably needs a look so the commands aren't handled twice.

The existing tests should keep passing unchanged apart from the renamed constants: the unanswered-box fallback, the yes/no/cancel outcomes when closing, and the message types. A new test should dispatch each command id through the manager's event handling and check that the matching action runs, for example that CM_FILENEW creates a document and CM_FILECLOSE asks about a dirty one.